Column settings in the grid's stored configuration are incomplete. A title's end ellipsis, title button, tooltips and orientation always follow the grid's column defaults and cannot be set per column. A column's checkboxes and layout can be read but not assigned. The editing and drop-down hints (always show edit button, auto drop-down, double-click next value, drop-down titles and sizing, highlight required) are not kept at all. As a result, saving and then reloading a grid's columns loses these choices. Each of these should be settable per column, fall back to the grid defaults until it is set, and survive a save and load.

At the moment each TColumnTitleEh getter for EndEllipsis, TitleButton, ToolTips and Orientation just asks the grid's ColumnDefValues().Title, so a title has nowhere to keep a value of its own. On TColumnEh, Checkboxes and Layout have getters and backing state, Layout behind an IsAssigned(cvLayout) check, but neither has a setter. The TColumnEhValue enum has gaps at bits 13, 14, 16, 18, 20–21, 23–24 and 26–27. Those are the places where the ime, lookup, drop-down and editing flags belong. The writer and reader of column JSON can only persist what the header exposes, which explains why these settings disappear across a save and load.

The fix follows the pattern the other assignable properties already use. Each value gets a field plus a setter. The setter returns early when the flag is already assigned and the value is unchanged, stores the value, marks the flag assigned and calls Changed(). Each getter returns the stored value when its flag is assigned, and otherwise falls back to the grid default. On the title I add endEllipsis_, titleButton_, toolTips_ and orientation_, defaulting to tohHorizontal. TColumnTitleEh::Assign also has to copy them whenever the source has them assigned. Otherwise copying a column would quietly drop them.

I will not add six separate bool members and twelve accessors for the editing hints. Instead they go in one unsigned hints_ bitfield, keyed by their own enum flags, behind a single Hint(which) and SetHint(which, on) pair. The enum values are distinct bits, so each flag doubles as the mask into hints_. This also lets the JSON code loop over a name-to-flag table rather than repeat itself. The fallback in Hint switches over ColumnDefValues fields and returns false for any flag it doesn't know, as well as when there is no grid. One subtlety is that only AlwaysShowEditButton and HighlightRequired change what gets painted. The drop-down hints are plain stored settings, so SetHint calls Changed() only for those two. Title tooltips get the same treatment and are stored without a notification.

I am also filling in the enum bits I don't use yet, cvImeMode, cvImeName, cvLookupDisplayFields and cvBiDiMode, so the layout of the assigned-values mask is fixed in one place. TColumnEh's destructor becomes virtual, because the grid will create a TDBGridColumnEh subclass, which just inherits the constructor. I am also adding a small non-owning TColumnsEhList for the visible and sort column lists the grid is rebuilding, with Clear, Add, Remove via std::erase, and IndexOf. IndexOf still needs a definition in the source file. The class uses std::erase and std::vector, so I need to check that this header pulls in <vector> and is built as C++20.

For edge cases: an unassigned hint must keep following the grid default when that default changes, and must not be frozen at read time. The writer has to emit a value only when its flag is assigned, so a default-following column stays that way after a round trip. Orientation and Layout are written as enum names and read back through EnumIndex, so an unknown name ends up in whatever EnumIndex returns. That behaviour is worth checking.

The tests should check several things. A column saved with each new property explicitly set, including a false value that differs from a true grid default, reloads with the same values. A column with nothing set omits the keys and keeps tracking ColumnDefValues. Title Assign copies the four new title values. SetHint on a drop-down flag stores the value without triggering a change notification, while AlwaysShowEditButton does trigger one.